Functions in the plugin code that return an answer or a std::expected result can have that result quietly ignored by a caller. A failure then disappears with no warning. The fs plugin's helpers and its init, and the same kind of functions in the other plugins, should make the compiler warn whenever such a result is thrown away.

In this file, as_answer turns a std::expected into an Answer. open_options parses a json options record into OpenOptions, or returns an error string. FsPlugin::init registers the fs.* commands and returns std::expected<void, std::string>. None of them is marked, so a call made as a bare statement compiles without a sound and any error it carried is lost. That matters most for init, whose only output is success or failure. Rather than check every caller by hand, I'll put [[nodiscard]] on each of these, and do the same in the other plugins (process, dialog, updater and so on). That way the compiler enforces it from now on.

Marking std::expected project-wide isn't open to me because it's a standard type, so the attribute goes on each function. The init overrides get it too, even though the base Plugin declaration probably also needs a look. Nothing changes at run time, and I only wrap the long signatures. There isn't really a run-time test to write. The check is that the build with warnings enabled stays clean and every current caller still uses its result.